Tags currently read their image manager, messages and languages from one process-wide set that the application installs at start-up. This lets projects and tests leak into each other, and every test has to save the old set and restore it afterwards. Each tag should instead use the resources of the project it belongs to. A tag outside any project should see an empty set.

Today tagResources() returns a static TagResources, and setTagResources() swaps it out and hands back the old one. In the bitmap-text tests, the memory test copies the global, points images at its own CImgResMgr, installs it, and restores it at the end. RenderedTextGoesToTheImageManager quietly depends on whatever the fixture installed globally. Other suites follow the same pattern: the Areas fixture keeps a destructor only to undo what the project bound, and the dialog tests keep m_previous for the same reason. That is fragile. An assertion that fails before the restore line leaves the state polluted for the next test. Two projects also cannot coexist.

With the global removed, each tag binds to a set explicitly through BindResources, and a tag that is never bound reads noTagResources(), the empty set. In these tests the memory test builds a local TagResources, points images at its manager, and binds the tag. There is no previous set to restore. The fixture-based rendering test needs bind(tag) before UpdateBmpText, or the rendered text has no image manager to land in. The fixture helper probably binds to the fixture's own set, but I still need to check it. Both tests still pin down that the image total tracks new text exactly and that the rendered image reaches the manager.